Building the heartbeat request body for a host with many mounts is slower than it should be. The output string starts with a small fixed capacity and then grows again and again as each mount record and its options are appended. The body should be built with a single allocation sized to what it will hold, without changing a single byte of the produced JSON.

SerializeHeartbeatReqBody currently reserves 512 bytes up front and then appends the top-level members, followed by one "MountInfo" element per record in mount_infos_. Each element carries its keys, quotes and punctuation plus texts such as accesspoint_id, resource_id, subpath, target_path, the one-access-point id and version, and every mount_options pair. With dozens of mounts the string outgrows 512 bytes almost at once and reallocates repeatedly. The real size depends on the records, so no fixed reserve fits all hosts. I will drop the fixed reserve and compute an estimate once the top-level fields are written. I do it inside the shared lock on mount_infos_mutex_, so the estimate covers the same map the loop then walks. The estimate is the current length, 64 spare bytes, a fixed per-mount overhead for the JSON words, each record's field lengths, and each option's key and value plus 6 bytes for its quoting and separators.

Escaping can make the output longer than the raw text, for example when an invalid byte becomes the three-byte replacement, so I reserve an extra eighth on top. An underestimate only costs a later reallocation, never wrong output. The product name from InstanceToProduct is not counted and probably falls within the slack. A test should check that the serialized output is unchanged for zero records, many records, options, and strings that need escaping.